A partial canvas repaint goes wrong when a layer draws further than the area its change announced, as a wide outline or a shadow does. Pixels outside the announced area are never redrawn and never shown, so stale or missing paint stays on screen. The partial render should cover what such a layer really paints and report that area, without falling back to a full-canvas repaint.

Today TLayerCollection::PaintTo paints every layer whose old or new area meets the given areas. For each layer it collects what the buffer reports as changed into FPaintedRect. The canvas does a partial repaint into a scratch bitmap and copies back only the requested areas. Anything a layer paints past those areas is dropped, and nothing tells the canvas to invalidate it. The area comes from what the layer announced, but the layer's actual paint can reach further. I want PaintTo to tell the caller about that overflow. I give it an optional out-rectangle that gathers the covered rect of any layer that doesn't fit inside a single area. Only layers changed since their last paint should count, because an unchanged layer's reach is already inside the area built from its old FPaintedRect. So ForceChanged sets a per-layer flag, and PaintTo reads it and clears it after painting. Probably the flag should be cleared for every painted layer, so that stale flags don't leak into later renders.

Render then clips that rect to the canvas. If no existing area already contains it, Render runs a second pass into scratch for it, copies it back, fires OnInvalidate for it and returns the united rect. The test moves a box that paints 6 pixels beyond its location. It should check that the returned and invalidated rects contain the whole reach, that the render did not grow to the full canvas, and that the result matches a full render.